Alt with a shifted punctuation key, such as Alt+! or Alt+?, gives no PC key today. The terminal delivers ESC followed by the shifted character, and the decoder drops it. A real PC keyboard's BIOS reports Alt+Shift+1 with the same scan code as Alt+1. Programs waiting on those Alt combinations should get that same code from a terminal.

AltScan maps a character to its Alt scan code. Letters go through AltLetterScan, and digits and unshifted punctuation go through the kDigitsAndPunctuation table, which has entries such as '1'→120, '-'→130 and '/'→53. A shifted symbol like '!' or '?' matches nothing there, so it falls through. The decoder test that expects ESC ! to decode to nothing encodes that behaviour, and it has to go. On a US layout each shifted symbol sits on one key, and the BIOS reports Alt with that key the same whether Shift is down or not. So I fold the shifted character to its unshifted one before the table lookup.

I'll keep two parallel strings, shifted and unshifted, and static_assert that their sizes match. I prefer that to doubling the table: every scan stays in one place. The lookup narrows c to char, so I guard with c < 0x80 to stop a wide character from aliasing an ASCII symbol. A test should pin ESC ! to 0 120 and ESC ? to 0 53, and check that a non-ASCII character after ESC still maps to nothing.